The server and accounts helper programs each carry their own copy of the same boilerplate: printing an error with the program name, answering --help and --version, and explaining a port that is already taken. The copies have drifted apart. For example, the "port in use" check is a case-sensitive match on "in use". I want one shared behaviour so the helpers stay consistent, while each program keeps its own wording for a taken port.

Right now the server program loops over every argument and answers "--help"/"-h" and "--version", printing "{program} {version}". The accounts program looks only at the first argument and also accepts the bare words "help" and "version". Both define a local `fail` that writes "{program}: {message}" to stderr and returns 1. Both call `server.listen` and look for "in use" in the error text, case-sensitively. On a match the server appends a note about the port, and accounts rewrites the whole message and suggests --port. I'll move all of this into the sidecar flags header, next to `usage_error`, since it is already the shared place for helper command lines. The programs keep their differences through small options: whether bare words count, and whether the version line names the program. The accounts behaviour is the default. The taken-port message stays per program as a callback, because the two wordings really do differ, and a fixed suffix could not cover both.

The header needs only a forward declaration of `net::HttpServer` plus <functional>. The detection becomes a lowercase search for "address already in use". That is narrower than before, so I should probably confirm the platform's error text contains that phrase. Tests should pin down that the server ignores bare "help", that errors other than a taken port pass through unchanged, and the exact version line format.